Loading a TGA reads the whole file into memory, up to a fixed cap of about 2 GiB, before anything checks whether the header describes a usable image. Oversized or misnamed files cost far more memory than the image needs. Reading should stop at what the header allows.

Today ReadTargaImage hands the whole file to ReadFileBytes with kMaxTargaFileBytes (1 << 31) as the only bound. TGA has no magic, so nothing is known until every byte is in memory. I want to read the 18-byte header first and work out the most the decoder can consume: header, image ID (head[0]), the colour map for mapped types (mapLength times mapEntryBits / 8), and width × height texels. For run-length types the worst case is one raw texel per packet, so 1 + texelBytes each. Then I read only the smaller of that bound and the file's size. Trailing footers are skipped, and a truncated file still decodes as it does now. A fixed smaller cap would still over-read and would refuse legitimate large images.

TargaBytesUsed must return nothing whenever the decoder refuses the header: an unknown type, an unsupported depth, a zero side, or a side over kMaxTargaSide. For that reason I factor the shared layout read and type check out of DecodeTargaImage. LooksLikeTargaHeader is a looser plausibility check that lets the loader rule a file out before reading it. Tests should pin down the exact byte counts for plain, mapped and RLE headers, and check that refused headers give nothing.